In the system configuration window, the parity choices on the communication settings always read "None", "Odd" and "Even", even when the interface is set to Chinese. Every other label on that page switches with the language, so this combo box is the odd one out. It should show Chinese words in Chinese and English words in English, and it should follow a language change made while the window is open. The stored setting must not change meaning. Separately, the English "Manual  Set" option has a stray double space that should be a single one.

Today `Parities` is a plain array of English C strings. `createSystemPage` fills `m_parity` once with those strings through `QLatin1String`. `ChangeLanguage` never touches that combo box afterwards, so the parity items stay English whatever the user picks. The other texts on the page come from `BilingualText` values, and `ChangeLanguage` applies them with `.in(language)`, so the fix should use that same mechanism.

The choice that matters is what the combo box items are. The comment I want to put above the table says the settings keep the parity by index. So translating the item text cannot disturb what is saved, as long as the order stays None, Odd, Even. I make `Parities` a `constexpr` array of `BilingualText` in that order. `createSystemPage` adds one empty item per entry, sized with `std::size(Parities)`, which needs `<iterator>`. `ChangeLanguage` then sets each item's text with `setItemText(item, Parities[item].in(language))`.

This matches how `m_storeSslMode` item 0 is already handled there. It also avoids clearing and refilling the combo box, which would drop the current selection and fire index-change signals. A `QStringList` rebuilt per language would also work, but keeping the count and the text in one table means they cannot drift apart.

Edge cases:
- Until the first `ChangeLanguage` call, the items are blank. I should check that `ChangeLanguage` is probably always called before the window is shown, as the other texts on this page seem to rely on it.
- The loop bound is the table size, so adding an entry later stays consistent in both places.

The "Manual  Set" fix is a one-character text change in `Texts`.

The language test should pin `ComboBoxCommParity#item:0..2` in both languages (无校验/None, 奇校验/Odd, 偶校验/Even) and the corrected "Manual Set" text. Ideally it also checks that the selected index survives a language switch.